There is no way to learn which folder a loaded module, or the program itself, sits in, given an address inside it. Code that keeps companion files next to its own binary needs that folder, with a trailing slash, to build paths from.

The platform layer already loads and frees modules, and LastModuleError reports failures. The missing piece is the reverse question: which file holds a given address. On this platform dladdr answers it through dli_fname. I return the folder part with its trailing slash so callers can append a file name directly. If the address is null, dladdr fails, or the name is empty, I return an empty string rather than guessing.

One edge case is the main program. When the loader found it through the search path, dli_fname can be a bare name with no slash. In that case I read /proc/self/exe into a 4096-byte buffer and use that path. A failed or empty readlink gives an empty string. Tests should cover three things: an address in the test binary yields a folder ending in '/' where the executable actually lives, a null address yields empty, and a path containing a slash is cut after its last slash.